The image tests have grown past their subject. Beside the section layout, the row storage and the change check, they also cover deleting rows, server-side lazy loading, the cleanup that drops images without bytes, and a side effect on the minimum version. Several of these lean on process-wide state, such as server mode or a static version field, or repeat ground that other tests probably cover. That makes the file harder to trust and maintain. I want it trimmed to its core contracts, with the header comment matching, and the same pruning done in the neighbouring persistence, ID and frame suites.

The image test file does more than its opening comment promises to defend. WritesTheLayoutAndReadsItBack reads the section back, then goes on to check three more things. It checks that an absent photo has a zero change time. It calls CheckImageInfo and checks that the empty image is gone. It patches byte 16 of kSection to show that the key and the index travel separately. ApplyZeroSkipsAndBadInputIsRefused ends with an assertion that CNameObject::m_nMinVersion is still 0. RowsStoreEveryByteAndSkipEmptyImages ends with an UpdateDatabaseImage round. Then come two whole tests: DeleteByObjectAndByIndexList, and ImageLazyLoad.ServerSavesImagesNotYetLoaded.

The common thread is reach. The m_nMinVersion check reads a static that any other test touching extension data can change, so its result probably depends on test order. The lazy-load test calls SetIsServerMode(true) and builds its own TestInstallation outside the fixture. I would have to check whether server mode is reset afterwards, because if it is not, later tests inherit it. The tail of the first test mutates `copy` after the round trip has already been checked. When that tail fails, the report names the layout test, which points at the wrong contract. The delete test pins exact index lists across two objects. That is real behaviour, but it is not the section or change-check behaviour this file is about.

I could instead keep these checks and harden them: reset the static, restore server mode in a teardown, and split the tails into their own tests. I am choosing to remove them. This file should pin the byte layout, skipping and bad input, row storage, and the change check that rewrites only changed rows. Delete paths and lazy loading are better owned by whoever defends them, if anyone does. I still need to confirm which of them are exercised elsewhere before I lose them for good. The header comment has to drop "delete" so it describes what is left.

The same pruning goes into the neighbouring suites. In the persistence tests, the LocalInsertAllocatesANewIdAndStoresTheRow test keeps its check that the create time is within an hour of now, and drops the two `> 40000.0` absolute-date checks. RestDataLargerThanTheFirstTryIsStoredWhole goes, and so does UpdateRecordLeavesUnloadedExtensionDataAlone, which flips server mode and removes a GDM entry. In the ID tests, the empty-database init test, the wrap-at-limit test and the save-counters test go. So does ServerIdentity.ServerIDIsFixedAtItsFirstUse, which relies on first-use caching within the process. In the frame tests, the private-data word check, the zero-count string case and the raw-adapter size protocol test go. The persistence header comment needs the same kind of edit.

For edge cases, the checks that stay must still stand on their own. The layout test still ends on the GetPhotoImage(3) length of 0, so the empty-image path keeps some coverage. The row test still checks StoredIndexes-style storage through the loaded object's index and time. The fixture-based change-check test stays, and it is where rewrite behaviour is really pinned. Removing the UpdateDatabaseImage tail loses the check that an update does not store the empty image. I accept that loss, but I should look at whether the change-check test already covers it.

Afterwards, the tests that remain should pass in any order. A useful check is to run the image file alone and then shuffled together with the other suites. If results differ, shared state is still leaking from somewhere else, and that would argue for a teardown rather than more removals. The remaining tests should pin the exact section bytes, the refusal of bad input with the untouched object, every stored byte of a large image, and that only changed rows are rewritten in both maps.